The benchmarks each build their own large generated installation with nearly identical hand-written loops. The browser benchmark and the install benchmark differ only in archive kinds, tag-identity shadowing and local tags. I want a single shared way to make this big test game, so the benchmarks stay consistent. mkdemo should also be able to write such a large game for manual profiling.

Today this benchmark's Installation() builds a demo::DemoGame inline. It makes kArchives archives, where the first four are "tags" archives of kind 2 and the rest are "plugins" archives of kind 6. Each archive gets kTagsPerArchive tags cycling through the tag group table. The subgroup is halved so that neighbouring tags share an identity and shadow each other. It also adds 20 loose "text" tags with 32 bytes of 'x' to the local folder. The browser benchmark repeats nearly the same loop without shadowing or local tags. Keeping the two in sync by hand invites drift, and mkdemo has no way to produce this installation at all.

My plan is to move the generation into the demo library as MakeLargeGame, taking a LargeGameShape with archives, tags per archive, a shadowing flag and a count of local tags. Here I call it with my own constants, shadowing on and 20 local tags. The generator must reproduce the current behaviour exactly under shadowing: the kind 2 and "tags" folder for a < 4, the halved subgroups, and the local text tags with subgroups from 0x70000000. If it does not, the benchmark measures a different workload. The browser benchmark can use the defaults. A quick test should check the tag counts, the archive kinds and the shadowed identities.